When the program misbehaves at startup, while forwarding a request to a running instance, or while shutting down, nobody can tell how far it got. A second instance may stall in the forward, a window may fail to appear, or the process may quit when the host disappears, and all of it is silent. I want lightweight, low-cost markers at the key milestones so such a run can be reconstructed afterwards.

Main currently runs straight through: it checks whether another instance runs and forwards the request if so, then loads the main form, starts the DDE server, and waits for the host window handle in a loop that yields with SwitchToThread. None of these steps leaves a record, so a hang in the forward or in that host-handle wait looks the same as a crash from outside. I plan to drop a named trace point after each milestone: instance checked, main window made, DDE service registered, and host handle read. To mark the instance check, I first store the result of AnotherInstanceRuns in a local so the branch and control flow stay exactly as they are. The same header goes into the entry point, the command dispatcher, window open and close, the DDE client and server paths, and the utility timer's host-gone branch, so one run tells the whole story.

I prefer a macro of fixed string labels over ad hoc logging. It probably costs little when tracing is off, and it keeps the labels greppable. A test should pin down that the second-instance path still returns without creating any window.